Item prices now have a recorded history, but there is no way to get it out from the command line. I want a command that writes one price list's price changes to a spreadsheet file, either the whole history or only from a given day. Scripts can then report recent price moves to customers or staff.

This header declares the Request struct that parse fills and main dispatches on. Its Kind enum has no value for a price-history export, and nothing in the struct can carry a start date. So I add a PriceChanges kind before Help and Error. I also add a QDate since field, which needs the QDate include. A null date means the whole history, and a valid one means from that day on. I think a QDate is better than a raw QString like backupFile. With a date, parse can check the ISO day once and fail early. The worker then never sees bad text.

The new kind reuses the fields that exist. exportListId names the list and catalogueFolder holds the output path. parse has to refuse the kind if the list or path is missing, or if a level is given. It also has to refuse a bad --since day. main needs a case that calls priceChanges, and usage needs a line for the command. Tests should cover a valid --since, a malformed one, --since with no value, and each missing-requirement failure.